The main window's "Berichte" menu has no monthly-report entries today, so users cannot open the monthly report from it. Users want "Monatsbericht" for the current report month, with the save question, and "Monatsbericht lang", where they choose the month and run options, including estimating missing dry-weather days. They also want "Einstellungen" > "Berichte" > "Monatsbericht" wired up.

Monatsbericht_anzeigen and Monatsbericht_einstellen already take a MonthReportMenu, and Monatsbericht_anzeigen drives a MonthRun, but nothing hooks them into the main menu. The run dialog's "Fehlende TW-Tage schätzen" option also has no path into MonthRunRequest. I am adding estimateMissing as a trailing parameter that defaults to false, so existing callers keep compiling, and setting req.estimateMissingDryDays from it. I am also declaring registerMonthlyMenus(const MenuContext&), which takes a forward-declared orv::MenuContext so this header stays light.

The registration builds a fresh MonthReportMenu each time an entry is chosen, so the printer, the white-background choice and the report flags are read when the entry runs, not when the menu is built. The report month is kept in a shared pair. While its year is below 1901 it falls back to the journal date's month. "Monatsbericht lang" overwrites it with the month chosen in the dialog. The main window then has to call this function. A test should drive each entry, check that the save question appears only on the short entry, and check that the long entry's month carries over to the short one.